A TIFF whose directory declares no entries fails to load as though memory ran out. libtiff reports a zero-element or overflowing request in the same words as a real allocation failure. Such files should fail as damaged pages, and the pages before them should still load.

Today ImgIsTiffMemoryMessage matches libtiff's formats rather than the formatted text. Only a format of "%s" has its argument looked at. Any other format goes straight to ImgIsMemoryMessage. libtiff's checked allocation reports "Failed to allocate memory for %s (%ld elements of %ld bytes each)". It uses that wording even when it never attempted the allocation, for zero elements or for a product that overflows. A damaged directory with zero entries therefore gets classed as memory running out when it is really a damaged file. Matching the format alone cannot tell the two apart, so for this one format I read the arguments from a va_copy. I skip the name string and take the count and size as int64_t. I count it as memory only if both are positive and their product does not overflow (__builtin_mul_overflow). args must stay untouched. I need to add cstdint, and the header comment should say which requests count.

Tests should pin down several argument pairs. A normal request and a 1×1 request count as memory. A zero count, a zero size, a negative count and an overflowing product do not. I also want a real G4 file with its third directory's entry count zeroed. It should load pages 0 and 1, and page 2 should fail with IMG_E_FAILURE. That should hold both fresh and through the remembered directory chain.